The grid's key handling spells out the list of navigation keys twice. One copy in the main key handler decides whether a key is navigation at all. A second copy decides which pane action to run. If someone adds or remaps a navigation key, both copies have to be edited, and they can easily drift apart. Keys are also tested again and again for a single keypress. I want the keys recognised in one place and the grid to behave exactly as it does today.

Right now `GridSession::Handle` first checks a long `IsFunction` chain for Up, Down, PageUp, PageDown, Home and End. If any of them matches, it hands the raw `Key` to `Navigate`. `Navigate` then calls `DetailMayRefresh` and `LeaveRecord` and runs the same chain again to choose `MoveBy`, `PageBy`, `First` or `Last`. Left and Right are tested separately and go straight to `ColumnBy` without leaving the record. The duplication is the real problem: the set of keys that lead into `Navigate` and the set it understands are kept by hand in two places.

I'll add a small `Move` enum and a `MoveOf(Key)` classifier next to the other grid key predicates such as `IsEditCell`. The classifier returns `None` for any non-function key or any unknown code. `Handle` calls it once. It keeps Left and Right going to `ColumnBy` as before, sends every other non-None move to `Navigate`, and lets `None` fall through to edit, insert and the rest. `Navigate` then takes a `Move` and switches on it, with a default arm for values it doesn't handle. I prefer this to keeping a shared predicate plus the second chain, because one mapping from key code to intent removes the drift entirely. The declaration in the class header has to change to match.

The order of the checks doesn't matter, because the move keys and the edit and insert keys don't overlap. One thing still needs a look: the classifier tests `k.Function` and `k.Code` directly, while the old code used `IsFunction`. I should confirm that `IsFunction` means exactly that, so behaviour stays the same. Tests should check each of the eight keys against its pane action. They should confirm that Left and Right still skip `LeaveRecord`, and that a plain character whose value equals a `KEY_*` code does not navigate.